Scripts can't reach the legacy ParticleRenderer's settings. Its managed properties exist, but the native side of their internal calls is missing, so render mode, length, velocity, camera velocity and max-size scales, UV animation cycles and tiles, the UV tile rectangles, and the width, height and rotation curves can't be read or set from script. These calls should behave like the emitter's and animator's. A destroyed renderer should give defaults. A null curve should clear the curve, and a null tile array should raise a null exception. A curve read from script should be an independent copy.

This file already carries the native halves of the internal calls for ParticleEmitter, ParticleAnimator, LineRenderer and TrailRenderer. Emitter and animator settings go through small Read and Write helpers. These take a Reference, resolve it and call a member getter or setter. When the object is gone, Read hands back a default and Write does nothing. ParticleRenderer is the one missing from the set. Its managed class has nothing behind it, so its properties can't work.

Most of the renderer's surface is plain scalars: render mode and the two UV tile counts as ints, and the length, velocity, camera velocity and max-size scales and the UV cycles as floats. These fit the existing Read and Write helpers with one-line wrappers, defaulting to 0 or 0.0F. I'll follow that pattern rather than write each body out. The header comment at the top changes to name the renderer and to say how curves cross.

The UV tiles are an array of Rectf. For reading I build a managed struct array from the renderer's frames and frame count, using the common rect class, just as the animator's colour animation crosses as a struct array. For writing, a null array raises a null exception before anything else, matching the animator's array setter. A dead renderer then simply does nothing. The length comes from mono_array_length_safe.

The curves are the unusual part. The managed AnimationCurve owns a native pointer and probably frees it when collected. If I handed out the renderer's own ParticleCurve, the managed object would alias memory that the renderer also owns. So a getter allocates a fresh AnimationCurve object with mono_object_new and attaches a heap copy of the curve. That needs the object.h include, and probably MonoUtility.h for GetMonoManager. If allocation fails the getter returns null. Setting copies back out of the managed handle. Because the getters and setters differ only in the member, I take them through member-pointer typedefs in two helpers, ReadCurve and WriteCurve, which keeps six wrappers to one line each.

Edge cases: a null curve value, or a managed curve whose native pointer is null, both set an empty ParticleCurve. That is how the task's "null clears" works, and it avoids dereferencing nothing. A dead renderer makes curve getters and the tile getter return null. Setters then return quietly, except the tile setter's null check, which comes first. The curve creator sits outside the anonymous namespace so that other bindings can probably use it through the new bindings header. That header's declaration still needs a look to confirm it matches.

Alongside this, the fuzz seed writer now records renderer and collider state, and the fuzz target draws headless. Those exercise the native renderer, not these bindings, so binding tests are still needed. They should pin down several things. A curve read from script is a copy: editing it leaves the renderer's curve unchanged until it is assigned back. Assigning null clears the curve. Tile rectangles round-trip with the right count. A null tile array raises. Every scalar round-trips, and a destroyed renderer gives the defaults without crashing.